The Visual Basic "path/file access" error number 75 is defined again and again as a private constant, under differing names, in the database-creation code, the import code, the store helpers and the maintenance form. One copy also carries its own message text. All of these sites should share a single definition of that error, so the number and its default message cannot drift apart.

In this file, clsCreateMDB::buildTableFile and reLinkDB raise kErrPathFileAccess, which is set to 75 in an anonymous namespace. The same 75 appears under kErrPathFileAccess, kPathFileAccess or kFileAccessError in RunBatch::syncFiles, the store helpers, clsImportODDS, clsCodeConv and frmDBMaintenance. clsCodeConv also hard-codes the standard "パス/ファイル アクセス エラーです。" text. The vberr namespace already has kFileNotFound, which clsCodeConv uses through vberr::raise, so the natural place for this one is a vberr::kPathFileAccess next to it. Probably its default message belongs with the other vberr defaults. That lets clsCodeConv call vberr::raise with the number alone, and a separate table per file goes unused. I still need to check that vberr::raise with only a number gives that text for 75.

Everywhere else the custom messages, such as " を作成できません。" and " を置き換えられません。", stay as they are, and the number stays 75. Only where the number comes from changes, so behaviour should not change. The local constants go away in every file, including the one in RunBatch::syncFiles that sits inside the function. A test should check that a failed rename in reLinkDB still raises number 75 with the target path in its message. It should also check that a failed open in clsCodeConv::FileName still gives 75 with the default text.